The fetch subcommand reports errors differently from the other subcommands. Its messages begin with "fetch:" and not "ondrel-cli fetch:", and its usage text is hardcoded in that file. Other commands each build their own usage errors, and no two do it quite the same way. I want every subcommand's usage errors and runtime failures to use one consistent "ondrel-cli <command>: message" prefix. The usage line should come from the command's registered usage, so messages don't drift apart.

Right now there are three separate ways of printing a usage error. In fetch, a local usageError writes "fetch: <message>" and then a usage line built from the file's own usage constant. The text-command parser has its own usageError that takes a TextCommandSyntax and prints "ondrel-cli <name>: ...". The usage lambda in parseEngineOptions loops over commands() to find the matching usage string. Fetch's runtime failures ("cannot write", "no response from") also use the short "fetch:" prefix. I'll add a single shared usageError(command, message) next to commands(). It prints the prefixed message, then looks up the usage line in the command table. All three call sites will use it, and the two local copies go away.

I prefer a lookup by name over passing in a syntax struct, because fetch and the engine options have no TextCommandSyntax to pass. The catch is that fetch's usage string has to match its entry in commands(). I still need to check that, or the usage line will differ or disappear. If no command matches the name, only the message line prints. engine_cli no longer needs iostream, but it does need the declaration, probably from command.h. Tests should pin down the exact stderr text for fetch's bad option, missing --dump-headers argument, and wrong operand count, and check that the exit code stays exitUsage.